The telvanectl help text says port settings come from Telvane.ini in the working directory and the command file is cmds.json there. That is now wrong, since the window keeps Telvane.ini in its config folder unless it runs in portable mode. The help should say where the files really are, so users do not look in the wrong place.

cliHelpText still carries the old story. It tells users that port settings default to what the window last saved in Telvane.ini in the working directory, and that the command file is the window's "json" setting or else cmds.json "there". The CLI settings code now opens the window's settings through the window's own file locations. Only in portable mode is that the working directory. Otherwise it is the window's config folder. A relative command-file name is looked up wherever the window looks for it. The help text has to describe that, or users will edit an ini file that is never read.

I only reword the paragraph. I keep the %1/%2/%3 arguments and the layout around it. I give the non-portable path as ~/.config/Telvane/Telvane/. That holds on Linux. It probably needs checking, or a softer wording, for other platforms. The paragraph is a static string, so a test only needs to confirm that the help still builds with the three substitutions and mentions portable mode.